When a record held in MARC-8 is shown in flavour 2 of Marc2MsoftAscii, it does not match the same record held in UTF-8. Flavour 2 should give the UTF-8 record's display. Instead, the soft and hard signs come out as typographic quotes and the OE ligatures as single 1252 letters, and Greek beta comes out as ß rather than "beta". Sets that an escape names into G1 also need to be read as MARC-8, including East Asian. Every character of every set should show alike from either encoding in every flavour, so users see the same text whatever the record's encoding.

Today the helper that turns a character outside ASCII into its display always asks NamedDisplay for the Windows-1252 column. ShownIn1252 passes true unconditionally. EightBit takes no flavour at all. So flavour 2 of a MARC-8 record shows what flavours 1 and 9 show. The UTF-8 path shows flavour 2 in its own column, so the two encodings diverge there. Extended Latin has the same problem in MARC-8 proper: the soft sign A7 and hard sign B7 map to 0x92 and 0x94, and the ligatures A6 and B6 map to Œ and œ. A UTF-8 record in flavour 2 shows a plain apostrophe and quote, and spells OE/oe.

The fix is to thread the flavour down. EightBit gets the flavour, and ReadOtherSets and ShownIn1252 get a flag for whether the column is 1252's. The other column's named texts are ASCII plus Latin-1, so I re-encode each of their characters as a 1252 octet rather than passing UTF-8 bytes into a 1252 result. I don't want to special-case the four Latin codes in a table. Going through the same named-display lookup the UTF-8 path uses keeps the two paths agreeing by construction. A code of the single-byte variants keeps its own display, so AF in flavour 2 of "M" still reads " alpha". "V" maps A7 and A6 to 92 and 8C in flavour 2, because that variant is not MARC-8 proper.

Edge cases. Beta is DF in flavour 1 and 9 and "beta" in flavour 2. That holds whether it is reached by ESC g or by ESC ) S, but BE in "V" is DF in flavour 2 too. Sets named into G1 with ")" or "-" have to work: Cyrillic, Greek, Hebrew, Arabic, and East Asian with "$)" and "$-". Naming extended Latin back into G1, with any of ESC ) ! E, ESC - ! E, ESC ) E, ESC - E or ESC ) B, must read exactly as the default does. On the UTF-8 side, a combining mark right after a subfield code must not fold into the code letter. So 1F 61 CC 80 gives "|a " and then an unmatched marker, and a later a+grave still becomes E0.

Not every character of every set has a display, so the shared test helper can no longer demand the absence of the unmatched marker in flavour 2. I make that check optional. The helper that builds flavour 2's UTF-8 expectation has to pass the marker through unchanged, since the UTF-8 path prints the same octet. I'll include the header that defines the East Asian table, because the test iterates its forward entries.

Tests should pin down several things. The specific octet examples above go into the Examples table. An exhaustive test writes every octet 80–FF of each one-octet set, designated into G1 both ways, into ISO 2709 records, alone and between Latin letters followed by a letter of the set. It does the same with every EACC entry. Each record is read once as MARC-8 and once as UTF-8. The test asserts that the MARC-8 read reports "M" and not a single-byte variant, and that the field text round-trips. It then compares all three flavours. Records are chunked at 1500 fields, and a count confirms every field was compared. A separate test checks that naming extended Latin into G1 is a no-op for "M", "O" and "V" in flavours 1, 2 and 9.

The display-form code elsewhere probably needs matching coverage. The same Windows-1252 forms should agree for G1 designations, for the signs and ligatures, and for records read back from ISO 2709. That is worth a look alongside this change.